The history and project-media sync commands do their file work on the main thread. That covers reading local images, resolving a generated image's output, persisting history metadata, preparing and resolving reference images, saving 3D captures, save-as, deleting media and ensuring the project folder. A slow folder, an fsync or a writer's retry pause can freeze the window while it waits. These commands should do their file work away from the main thread and still run in the order the page sent them. Any dialog they show must still open on the main thread. Choosing a save folder is only a dialog and stays where it is.

Every sync row in history_command_rows runs inline on the main thread today, because invoke_handler calls run_sync and answers at once for any Sync kind. Most of these bodies read or write files. delete_project_media and save_3d_captures_to_history touch the disk directly, and persist_generation_history_metadata probably takes a lock a worker may also hold. A slow disk therefore stalls the whole window. The three listing and retry commands are already Async tasks on the blocking pool, so they are not the problem.

The table type is gaining a per-row thread setting whose Lane value sends a sync body to the runtime's ordered lane and answers when it ends. I mark every file-touching sync row here as Free and Lane. Free has to be written out so the fifth field can be reached, and I bring CommandThread and CommandSession in with using enum as the other tables do. I could make these Async instead, but that would change how they answer. The blocking pool also does not keep order, and a save followed by a load, or a metadata write followed by a reference lookup, must stay in the order the page sent them. The ordered lane runs one body at a time in arrival order, so it keeps that order and leaves the handler signatures alone.

save_history_image_as probably shows a save dialog. That is fine on the lane, because the invoker wraps the dialogs service so a dialog opens on the main thread while the body waits for the choice. select_save_directory is a dialog and nothing else, so I leave it on Main; putting it on the lane would only add a hop. I also update the header comment to say this. Tests should check that each listed row has thread Lane and select_save_directory does not. They should also check that two lane commands sent back to back answer in order, and that a lane body showing a dialog still gets its result.